The comparison form built by FormularioCompleto paints its filler blocks and, in the plain ("liso") variant, its footer panel with the named colour clSilver. These surfaces should come out as an explicit, fixed light grey (0xC0, 0xC0, 0xC0) so the plain and custom renderings are compared against a known, stable colour.

Today the bloco helper creates a TBlocoLiso and calls SetColor(clSilver), and the plain branch creates the footer TPainelLiso over the rodape rectangle with the same named colour. I am not sure the named constant resolves to the same literal grey everywhere. It may be mapped or translated differently depending on the control or the rendering path. That would make the plain form's reference surfaces drift from what the comparison expects. I want the literal RGB value, so I will build it with Rgb(0xC0, 0xC0, 0xC0) at both call sites. I will not redefine clSilver itself, because other code probably relies on it as it is.

Only these two SetColor calls need to change. The non-plain branch, which uses TBarraStatusC with SetAlign(alNone), and the painel and bloco geometry stay as they are. I should still check whether clSilver appears elsewhere in this form builder. A test should render the plain form and confirm that the blocks and footer pixels are exactly 0xC0C0C0.